The about-window test in RecordsTest reaches straight into TpAbout's public widget members (Label5, Label4, Button1) through a static_cast. This ties the test to the dialog class's internal layout. The test should check the same visible behaviour without relying on those members being public fields. That way the dialog can be reorganised freely.

Right now aboutWindowAndProfileChoice static_casts the modal QDialog to TpAbout. It then reads Label5, Label4 and Button1 as member pointers. If those members become private, get renamed as fields, or the dialog is built differently, the test breaks even though the user-visible result is unchanged. The static_cast also assumes the dialog really is a TpAbout and never checks it.

I'd rather verify the type with qobject_cast inside QVERIFY, read windowTitle from the plain QDialog, and look up the widgets by object name. For the lookup I'll use the control<T>(d, "name") helper that Controls.h probably provides, which means adding its include. This relies on each widget's objectName matching "Label5", "Label4" and "Button1". That needs a look in the dialog's setup, and the helper should fail clearly on a missing or wrongly typed child instead of returning null. The test still pins the same facts: the title, the version text "Версия программы 1.34", the INI-File path label, and that clicking Button1 closes the dialog.